When Save STL or Validate has to wait for a running pipeline, the left pane's progress line keeps naming the step the run is in. The footer and the status bar, though, stay on whatever step they showed when the wait began, because their usual refreshes only happen after the job ends. For the length of the wait the window contradicts itself about where the run is. All three places should name the same step throughout the wait. When the run is stopped or ends, the footer and status bar should move on with it.

Today WxDocumentHost::WaitForJob hands ui::WaitPaintingOnly the caller's tick and nothing else. The tick keeps the pane's "Processing before saving: <step>" line current, so the pane moves. The status bar is normally driven from CRidgeforgeApp::OnIdle, which calls ShowJobProgress with the pipeline status. The footer and the section dots are normally kept current by the left pane's own timer. A wait that only paints probably serves neither idle passes nor that timer. So both surfaces freeze at whatever they showed when the save or validation began waiting.

I don't want to pump idle or timer events during the wait. WaitPaintingOnly exists so that a command waiting on a job doesn't run arbitrary handlers, and DiscardQueuedInput follows it for the same reason. Instead I'll wrap the tick. The wrapper calls the caller's tick first, so the pane is set, and then calls a new CRidgeforgeApp::ShowRunProgress. That method does explicitly what idle and the timer would have done. It shows job progress while the pipeline is running, hides it once the run has stopped, and asks the left pane to refresh its run status.

For the left pane I considered just calling RefreshSteps. But that also resets switches and bodies, which is more than a waiting command should touch. So I'll add a narrower RefreshRunStatus that sets only the section header statuses and the footer values, using the same ComputeStepView and ComputeFooterValues that RefreshSteps uses. The two can't drift, because they share the computation.

There are edge cases. ShowRunProgress must bail out when there is no frame or no document. The run can end partway through a wait, for example when the user stops it. That is why the method branches to HideJobProgress rather than always showing progress. A quieter edge is timing. The pane, footer and status bar are read one after another from a hook that runs between ticks. A step change can land between those reads, so one look may catch the pane on a newer step than the others. Any test has to allow for that.

The first test opens torus.stl, picks a pattern and starts Process, then saves an STL while the run goes. Each time the wait calls duringWait and the pane shows its line, it records the pane's step, the footer's stage when the footer is Running, and the frame's JobText. It requires at least two distinct steps to have been seen, or the test proves nothing. It compares footer and status only on looks where the pane kept the same step as the look before. On those, the footer must equal the step and the status bar must start with the step followed by "...". It also requires that at least one such look occurred, and that the file was written.

The second test stops a run and then validates. Validate has to finish the stopped run first, under "Processing before validating:", with the footer telling a step. After about 1500 ms the hook sets the stop flag, as Escape would. Then I check the run has ended and the Stopped message is logged with no "Processed: ". The check is made on the part as shown: the validation's triangle count must match that part's triangles. The pane line must be gone, and the footer must not read "Up to date". A small PaneStep helper pulls the step out of the pane's first line for both tests.